Decoding the binary NAME and LNAM subfields of S-57 pointer fields is copied by hand into several readers: edge vector pointers, feature spatial pointers and feature object pointers. Each copy extracts, clamps and decodes bytes on its own, and one copy lacks the comment about short values. I want one shared decoding path. A value that is cut short must keep decoding its missing bytes as zero in every reader.

Today each reader declares a FieldCursor::Span, calls Extract on subfield 0, clamps the length with Clamp(consumed), and calls LittleEndian at fixed offsets and widths. The offsets are 0/1 and 1/4 for RCNM/RCID, and 0/2, 2/4 and 6/2 for AGEN/FIDN/FIDS. The copies ignore the result of Extract and read whatever is in the span. I will put a small value class next to LittleEndian in the shared header. Its constructor runs Extract and keeps the start pointer and clamped size only when Extract succeeds. Otherwise it stays null with size 0, so every Int() decodes as zero. That is probably stricter than relying on an untouched span.

I prefer a class to a pair of free functions. LNAM needs three reads from one extraction, and NAME is common enough to get its own ReadName wrapper. The NAME callers in the edge and feature spatial-pointer readers then become one-liners. A test should check that a full NAME or LNAM decodes correctly. It should also check that a truncated value, such as a NAME with only the RCNM byte, gives RCID as zero, and that a missing subfield gives zeros.